The clean's network-free shortcut for a region set that is a lone closed loop of lines meeting only where they follow each other handles only loops of a few pieces. Larger loops take the full road even when they are simple. The shortcut should also cover loops of any piece count. Its results must still match the full clean, including for loops that touch or cross themselves far apart along the ring.

Today lone_simple_loop refuses any poly with more than kFewSegments pieces and keeps fixed arrays of that size. PSI__pieces_meet_only_at_joints then tests every pair, which is fine for a few pieces but quadratic for more. The full road's own intersection asks every pair whose boxes meet, by sweep or box-tree descent, and lays nothing if no pair gives a point. So for many pieces I can ask exactly those pairs with a sweep over the boxes sorted by low x. The answer of a pair depends only on its two pieces, so the order of asking does not change the result. I sort indices with merrow1::merge_runs, returning false if that fails, then reuse sweep_sorted_box_pairs and intersect_pair on the lower and higher index. Adjacent lines give no point at their joint.

Sorting by x matters. A sweep in ring order would stop before reaching a crossing half a loop away when x runs out and back between the two sides. lone_simple_loop needs buffers that grow past kFewSegments. Tests should compare the taken and kept cleans on forty- and sixty-four-sided loops: plain ones, reversed ones, one with a spike out and back, and figure eights that touch or cross themselves.